In the range editor for a time-series plot, a bound on a logarithmic axis can be set to zero or a negative number. Such a bound cannot be drawn on a log scale. The form should refuse these values with a clear message, as it already does for non-numbers and swapped bounds.

Today TSEditForm::StoreBound parses the typed value and checks two things. It reports "Not a number." when the value is missing or not finite. It reports an ordering error when a minimum is not below its partner, or a maximum is not above it. A bound of zero or below on a log axis passes both checks, so it gets stored and the plot is left with a range it cannot draw. The fix is one more check, placed between the other two. It asks whether the range is logarithmic, using IsLogRange(set_, rangeIndex_) from results/plot_ranges.h, and rejects any *value <= 0 with "A logarithmic axis needs a value above zero."

I use the same helper the plotting code probably uses, so the form and the drawing cannot disagree about which axes are logarithmic. The check comes before the ordering check, so a negative entry gets the log message and not a confusing ordering one. Zero itself has to be rejected. Tests should cover 0, a small negative, and a small positive bound on a log axis, and should confirm that linear axes still accept zero and negative values.